Some data rows in the test files are laid out inconsistently. A row that fits on one line is split in two, and long rows break at different places. The layout should follow the project's formatter, so that running it leaves these files untouched and real changes stand out in reviews.

In dayTotalsCarryOverARestart_data, the "two bills of a run that was killed" row is split after record + record, and its QStringList sits on a continuation line. The neighbouring rows, such as "a closed day above", keep everything on one line. This does not look like the formatter's output: the row fits within the column limit, so the formatter would join it. The same kind of drift shows up in other test files, where newRow chains break in different places and one lambda passed to connect is wrapped oddly. My plan is to re-run the formatter over the test sources rather than fix rows by hand, so the result matches what the tool produces. Hand edits would only drift again.

This is whitespace only. The tokens, the row names, the operator order and the expected values all stay exactly the same. I need to make sure no comment gets moved and no string literal is touched, including the Japanese ones. The only check needed is that the data-driven tests still build and pass with the same rows. A formatter check in review would catch any future drift.